When a provider child process (the extractor or consolidator) stops replying and closes its output, the error we report says nothing useful. Its standard error is simply inherited, so whatever it printed before dying is mixed into our own stderr or lost. We also never say whether it exited with a status or was killed by a signal. I want the failure message to state how the child ended, for example "exited with status 3" or "was killed by signal 9 (SIGKILL)", and to quote the last few lines the child wrote on its standard error, so that users can diagnose a broken provider command.

Today ChildProcess::spawn builds two pipes. FileActions::wire dup2s their ends onto descriptors 0 and 1, and descriptor 2 is left to the parent's stderr. The parent keeps only stdin_ and stdout_. The only thing that can be asked about how the child ended is exit_notifier, a pidfd that turns readable on exit, and it gives no status. So when the session sees replies end, it has neither the child's diagnostics nor its exit code.

The first part of the fix is a third pipe. wire takes a child_stderr descriptor and dup2s it onto 2, spawn passes the write end of that pipe, and ChildProcess keeps the read end in stderr_, handed out by take_stderr. The move constructor and the move assignment must carry stderr_ too, or a moved child would lose or leak it. The header comment needs updating as well. It should say that stderr is now piped and that the caller has to keep draining it. A full error pipe would block the child, so the session side probably reads it continuously with something like a tail buffer.

The second part is the exit status. I'll add exit_status_within(wait). It waits on the pidfd with poll until a deadline, recomputing the time left with ceil and clamping it at zero, and retries on EINTR. Then it calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here. The child must stay a zombie so that its pid, which is also the process group id, is not reused before kill_and_reap signals the group. Reaping here would make that later killpg unsafe. If pidfd_open is not available, there is no wait and the child is checked only once. CLD_EXITED maps to an exit status. Every other code maps to a signal, which covers killed and dumped. A child still running gives si_pid != pid_, and that returns nullopt. describe_exit turns the result into text and appends "(SIG…)" when sigabbrev_np knows the signal. The number alone is used otherwise.

Third, the FIONREAD loop in read_what_the_child_left reads only the bytes already in a pipe, so it does not wait on a grandchild that still holds the write end. The stderr side needs the same behaviour. I'll move that loop here as read_what_the_pipe_holds, with a callback that returns false to stop, and report true only when everything was read and taken. The stdout caller keeps its existing meaning by calling lines.finish() only on success. This file then needs sys/ioctl.h, and the other file no longer does. The loop treats EINTR as a retry, and EOF or any other read error counts as failure.

The edge cases are these. pid_ <= 0 returns nullopt without a syscall. A pidfd that never becomes readable within the wait still falls through to the WNOHANG check, which honestly reports nothing while the child runs. On the caller side, the session should fall back to "closed its standard output" when there is no status, and say so explicitly when stderr was empty.

Tests should cover the following. A child that exits with status 3 is described as "exited with status 3". A child killed by SIGKILL reads "was killed by signal 9 (SIGKILL)". exit_status_within on a running child returns nullopt after roughly the wait. After exit_status_within, kill_and_reap still reaps, which shows WNOWAIT left the zombie. Text written to fd 2 by the child arrives on take_stderr(). read_what_the_pipe_holds returns promptly while a background grandchild keeps the pipe open, and it stops when the callback returns false.